Only one grid column can take the spare width when the grid is wider than its columns. If a column list marks several columns as stretching, they do not share that width, which leaves wide windows unevenly filled. Every column marked to stretch should share the width left over beyond all columns' own widths.

Today the stretch flag on GridColumn says the column "takes the width the grid has beyond the others", and DataGrid offers only setStretchColumn, which names one column. When a list sets stretch on more than one column, it is probably the last one set that gets the spare width and the others keep their own widths. The flag cannot describe a layout where two columns, such as two text columns, should both grow with the window. I am turning the single setter into an add-style call on DataGrid and on its column model, so that each flagged column joins a set that shares the extra width. Keeping one setter and simply calling it more often would still end with a single winner.

In this header the stretch comment has to state the new meaning: flagged columns share what is left after every column's own width. I am also realigning the neighbouring field comments. The binding code that walks the column list and calls the old setter still needs a look, so that it calls the new one for each flagged column. A test should check that two stretch columns both widen as the grid widens, that columns without the flag keep their widths, and that a hidden stretch column probably takes no share.